When a channel search matches nothing, the list just goes blank, and users can't tell whether it failed or broke. It should say plainly that no channel matched. Also, Escape pressed while focus is in the list or elsewhere in the side panel should end the search, just as it does in the search field.

Today CChannelTreeCtrl swaps its model to m_filter while a search runs. If the filter has no rows, QTreeView paints an empty viewport and gives no hint why. I want a small query on the tree, emptyNote(), that returns the no-match text only when filtered() is true and m_filter.rowCount() is zero. Otherwise it returns an empty string. paintEvent draws that note over the viewport after the base paint, centred near the top, in kTextColour so it matches the rows. I am drawing it in the viewport rather than inserting a placeholder row into the filter model, because a fake row would upset selection, itemAt, current-item tracking and the channel count.

Escape is the other gap. Escape from the list reaches CMainDlg::keyPressEvent, which just swallows it. So the side panel needs a way to end the search when focus is in the tree, the search field, one of its buttons, or another panel part. It should do nothing if no filter is active or focus is elsewhere. The test should type nonsense, check the note text, grab the viewport and count bright pixels near the top, then press Escape in the tree. After that it should check that the search field shows the cue again, the full list is back, and the note is empty.